Parameterized tests in the MAC engine suite currently show up under gtest's default numeric suffixes, such as MacEngineQueue/0 or MacEngineCounters/3. When one fails, the output does not say which payload length, counter combination or data rate broke. You have to count back through the Values list to find out, and --gtest_filter cannot pick a case by meaning. Each instantiation should produce a readable name built from the values that make the case different, so a failure identifies itself. This should match the naming the other test suites are getting.

Three suites in this file are parameterized: MacEngineQueue over QueueCase, MacEngineCounters over CounterCase, and MacEngineRejoin over RejoinCase. All three instantiate without a name generator, so gtest labels them by index. The HAL, radio and security suites are picking up a shared case_name.h helper with test::case_name_f, a printf-style formatter that presumably sanitises the output into a valid gtest identifier. I'll include that header here and pass a lambda taking TestParamInfo as the fourth argument of each INSTANTIATE_TEST_SUITE_P. I'm not using info.index, because that only reproduces the opaque suffix. I'm not writing per-struct PrintTo overloads either, because those affect value printing, not test names.

The choice of fields needs care, because names must be unique within an instantiation. For the queue cases, dlen alone distinguishes 51, 52 and 53, which gives Length51 and so on. For the counters, neither field alone is unique. Two cases share seqnoUp 0xFFFFFFFF and seqnoDn 0 and differ only in txCnt. Two share seqnoUp 5 and differ in seqnoDn. So the name has to carry up, down and try count. The expected outcome must not appear in it, since it is the result, not the input. Hex formatting fits here because the boundary values, 0xFFFFFF7F against 0xFFFFFF80 and 0xFFFFFFFF, are what matter and read far better in hex. I'll cast each field to unsigned to match %X/%u whatever the underlying typedefs are. For the rejoin cases, the datarate is distinct, and printing it as an int via %d is enough. It gives FromDr plus the enum value rather than a symbolic SF name, which is acceptable.

No test behaviour changes. What I need to check is that gtest accepts the generated names: alphanumeric and underscores only, no duplicates. Listing the tests should show the new names in place of /0, /1 and so on.